A 1-D batch run can fail only after the whole analysis has finished. This happens when the chosen picture format cannot hold the picture as it is actually written, with rulers or the cone of influence, or when there is not enough memory to draw and encode it. For example, a BMP just over its 2 GiB limit fails late. Both problems should be caught and reported before any work starts, so users don't waste long runs.

Today the CLI job calls CheckPictureFitsFormat with the bare OneDPictureSize. It reserves budget with OneDEstimate, which is the table plus OneDRunBytes. Neither one accounts for how the picture is written. The axes margins make the picture bigger, and axes or the cone force full colour, so the format limit can be crossed only at write time. The estimate also ignores the picture kept alongside the drawing and the encoder's own memory. I'll describe the export in the header: the coder name, Axes and Cone. I'll add a size that includes the ruler margins, a peak-bytes function and a requirement that throws EOutOfMemory naming the coder. The peak is whichever is larger: the analysis, or the pixels plus the writing. In full colour the writing costs 7 bytes a drawn pixel, or 3 plus EncodingBytes, whichever is more. The palette case is just EncodingBytes. Held bytes (the table) are passed in and added with checked arithmetic so the sum cannot overflow.

CheckPictureFitsFormat takes the export and asks for the right pixel depth. The job builds the export from the extension and options, checks memory before the work, and reserves budget from the new total. A test should feed 100 000 samples of 22 series at 1000 scales. It should check that BMP and TIFF are refused with the size message and that no "Current dataset" output appears.